The null backend's window record holds a flags value and an opacity value that nothing ever reads back. Dead state like this misleads readers into thinking it matters. The record should keep only what the backend really uses, and its behaviour for callers must stay the same.

Right now Null_Window stores Flags, copied in Open_Window, and Opacity, defaulting to 255 and written by Set_Window_Opacity through Find_Window. Open_Window reads the flags parameter only to work out Shown from WINDOW_HIDDEN, and nothing else needs the stored copy. Opacity is set and never read, since the null backend draws nothing. The wx backend's Wx_Window is dropping its own unused Flags in the same cleanup, so both backends will agree.

I'll remove both fields and the assignment to nw.Flags. Open_Window keeps computing Shown from flags. Set_Window_Opacity becomes an empty function with unnamed parameters and a short comment, matching the other no-op setters beside it such as Set_Window_On_Top. This drops the lookup through Find_Window, which only fed the removed field. I still need to grep the test helpers for any reader of Opacity or Flags on the null window before removing them. No new test is needed because nothing observable changes. The existing tests building clean is the real check.